The chat log does not reliably show who joins and who leaves. A server that logs us out, or accepts our login, without sending a name shows no line at all. When a user restarts their client on a new port and takes over their old session, the others see them log in but never see the earlier session leave.

Every arrival, acceptance and departure should appear in the log. A peer without a name should be shown by its address instead of being skipped. A replaced session should read as a logout followed by a login, so the log matches who is actually connected.

Today `handle_messages` shows only `reception.delivery`, and `show(const Delivery&)` infers session changes from the message kind. `KIND_LOGIN_ACCEPTED` writes the sender's name into the peer, which is why `sender` is a mutable `Peer*`, and then prints "Login Accepted by …". `KIND_LOGOUT` prints "… Logged Out". In the node, a delivery whose message length is not positive is dropped. So a nameless logout or acceptance never reaches the display, and those lines vanish. A session taken over by the same user on a new port is not a message at all: it is a decision made inside dispatch. Inferring from kinds cannot show it.

The node is now changing to return an outcome that carries an optional `SessionEvent` alongside the optional delivery. The event holds `what` (joined, accepted, left), the name, the address text, and `replaced_earlier`. I will render events in a new `show(const SessionEvent&)` and call it before the delivery, so session lines come first. Naming the peer belongs in the node, so the display drops that write and `sender` becomes const. I could keep the name fallback inside the delivery path, but the event is the only thing that exists for nameless or replaced sessions. If the name is empty, I use `address_text`. For a joined event with `replaced_earlier`, I print the old session's "Logged Out" before the new "Logged In".

`KIND_LOGOUT` and `KIND_LOGIN_ACCEPTED` leave the delivery switch, since leaving and acceptance now come only as events. `KIND_LOGIN` and `KIND_PEER_LOGGED_IN` stay, because a login reaching a client is shown as it comes. On a server, logins are shown once confirmed, as events. I still need to check that the node does not also deliver the confirmed login there, which would print it twice.

I will also add `login_pending()`. Tests should pin down the nameless server case: "srv Logged Out", then "Login Accepted by 127.0.0.33", then "127.0.0.33 Logged Out". They should also cover a confirmed first login yielding a joined event for "bob" without `replaced_earlier`.